When the printer window's Update button asks for a one-shot refresh (such as the total count) while a print job holds the printer, the request file is deleted even though it was never answered, so the user's request is lost. Such requests should stay pending until a pass actually writes the information file.

Right now pdeFileCheck scans the cache folder for the printer's request files, ORs their flags together, and in that same loop deletes the exact-named one-shot files: total count PDE, total count util, and start util. thread_function calls it before PassOverPrinter. If the device cannot be opened, or the pass never reaches WriteFile because another process holds the printer, the one-shot file is already gone and nothing answers it. The fix is to split the work. Scanning only reads the flags. A separate deletion of the served one-shot flags runs at the end of PassOverPrinter, and only if this pass wrote the information file.

To track that, I add a per-pass served flag to thdata. It is reset at the start of PassOverPrinter and set right after WriteFile in dealWithInterface. Deletion still uses exact names only, so a longer file such as "..._TC_UTIL_extra" keeps asking. The non-one-shot PDE and UTIL files are never deleted. I keep pdeFileCheck as scan-plus-delete for any callers that still want the old behaviour. Both routines need the same kinds table, so it moves into a shared helper. A test should claim the interface like a print job does, run a pass, and expect served to be false and TC_UTIL to still exist. It should then release the claim, run a second pass, and expect TC_UTIL gone, UTIL kept, and the total count present in the information file.